Browser tests reuse one connection object across runs. Once a request wait times out, the server is treated as lost on that connection, so any later test step that goes back to it fails at once. The browser fixture should be able to start again on a fresh connection whenever a server has been lost, so that concurrency tests can keep running after a timeout.

Today `Open` in the browser fixture serves the library, then calls `Connect` and `Initialise` on the existing `connection_`. With the new behaviour, a connection whose wait has timed out marks that server as lost, and later requests on it are refused straight away. The concurrency test in particular needs to keep going after a timeout, and it needs a connection that has not already lost that server. The base fixture now offers `Renew`, which destroys `connection_` and constructs a new one in its place; the old one disconnects as it goes. So I split the connect step out of `Open` into `Reopen`, which calls `Renew` and then connects and initialises. `Open` still serves first, stops on a fatal failure, and then calls `Reopen`.

Because `sim_` outlives the connection, destroying the connection in place does not disturb the server. The concurrency test then calls `Reopen` when `connection_.IsLost()` is true, after restoring `requestWaitMs`. A test should check that listings still succeed after a timed-out wait, with no races reported.